When a view's appear action changes an observable object that the tree has only just started reading, the host misses the change. It subscribes to observed objects only after the whole update, so the view keeps showing stale values until something else redraws it. Changes made during the update should always trigger a redraw.

Right now ViewHost::frame calls graph_.update and only afterwards calls observeObjects(), which subscribes to whatever graph_.observedObjects() reports. Inside update, the graph records what the tree reads in noteRecords(). Then the animator and the views' actions run. If an onAppear action writes to an object the tree has just begun to read, that write happens before the host has subscribed. The notification is lost and the host never invalidates. The subscription has to exist before the actions run. The list is only known inside update, so the host can't do it earlier by itself.

I'll give the graph a plain std::function callback that update invokes right after noteRecords(), before animator_.update. ViewHost sets it in its constructor to call observeObjects(), and frame no longer calls it after update. Making update take the subscriber as a parameter would also work, but a member follows the existing invalidation().onInvalidate hook, and the callback stays optional. A test should pin down that a write from an appear action to a newly observed object leads to another update that shows the new value.